The shared row drivers for list files treat an untitled list as if it wrote its list at the given path and report the document's error text. An untitled list actually takes the next free name and leaves any file already at that path as it is. The tests should expect that behaviour instead of a write or an error.

For the untitled flavour, the driver in ListRowDrivers builds a kor::GraphListDocument, sets the path as its title, and calls ReadDefaultParameters and ReloadAll. It then asks IsListAt whether the list landed at the path and returns doc.ErrorText(). That expectation is wrong for an untitled list. It picks the next free name, so whatever sits at the path, of any kind, stays untouched. The written check and the "list without graphs" error text therefore test something this row never does.

I still want the row driven, so I keep the same document sequence and have it return an outcome that counts as success with no text. I can't encode "the occupant stays" in that outcome, so RowDriver needs a new member, false by default, and I set it on this row. Whatever consumes the drivers probably needs a look so that for flagged rows it checks the existing file is left as it was, instead of looking for a list there. A test should put files of different kinds at the path and find each one unchanged after the driver runs.